Scanning a table opened shared is slow: every end-of-file check and every count refresh re-reads the record count from the file size. I want far fewer of these re-reads, but appends from this program and another one that alternate must still never overwrite each other's records.

Today RefreshRecordCount recomputes recordCount from the file size whenever the area is shared and not virtual. dEOF calls it on every call, so a GoTop/Skip loop pays for a size read per record. Records cannot vanish while a table is open shared, because pack and zap need it alone. So dEOF only needs a fresh count when recNo is already beyond the known count. The other saving is while this area holds the file or append lock and actually places locks. Then nobody else can append, so once the count is re-read under that lock it can be trusted until the lock goes away.

The risk is keeping that trust too long. Unlock must clear it, and so must the exclusive reopen path, where the shared description closes and the locks drop with it. If the flag survives, our next append probably works from a stale count and lands on top of the other program's record. The test should alternate an append under ALock with one from a helper process for several rounds. It should then check that the total count comes out right and that the appended names alternate in order.